The crash reporter's settings (the application name, the mail subject and the support address read from the per-user settings) are loaded only inside a helper that is private to this file. Tests and other callers cannot reload them. I want this loading exposed as a public entry point, so tests can check that the recipient defaults to empty and that the stored address is trimmed.

Right now `set_settings` sits in the anonymous namespace. It sets `app_name` to "zcfg7", installs the subject, and reads `crash_report/support_address` from a `QSettings` scoped to "zcfg7", trimming the value. Only `install` and `report_mode_main` call it. A test cannot reach it, and calling `install` is no substitute, because `install` also sets up the crash hook. I am closing the anonymous namespace just before the function, reopening it right after, and renaming the function `read_settings`. I am also declaring it in the header next to `install`. The other helpers stay internal.

Both existing callers need the new name. The test should clear the `crash_report` group and then preset `support_address` to a leftover value. This confirms that reading overwrites it with empty. The test also checks that `app_name` and `mail_subject` come out as "zcfg7" and "[zcfg7] Application error report". It then stores a value padded with spaces, checks that it is trimmed, and removes the group afterwards.